Several test files each carry their own copy of the same low-level helpers. One forks a child that drops to another user, connects to a tunnel's control socket, sends a command and reports what came back. Another finds the live processes of a program that run with a given home as their data root. The copies have already drifted: they differ in timeouts, in how "could not connect" is counted and in process filtering. I want one shared version that every test uses, with the same outcomes everywhere.

In the test where another user is refused every command, the body forks a child for each command. The child calls setgid and setuid to 65534, builds a sockaddr_un from the socket path, connects, sends the command with a newline, and polls for up to 10000 ms. It exits with 0 when the connection closes without a word, 1 when it gets an answer, 2 when it cannot connect, 3 when it cannot change user, and 4 when poll times out. The parent then asserts on waitpid and WIFEXITED. The TunnelLife test has nearly the same code, but it folds "not connected" and "timed out" into 0 and waits only 5000 ms. So the two tests mean different things by "refused".

I am moving this into the shared support header that also takes the single processesOfHome. The helper takes the socket path, the command and a timeout, and returns a small enum of outcomes instead of a raw exit status. Each caller then states exactly what it accepts. Here I expect Refused only, because this test makes the folders 0711 and the socket 0666, so the other user can connect. TunnelLife accepts NotConnected or Refused, because its owner-only folder already stops the connect. I keep the failure text with the numeric meanings, so the enum values probably have to match those numbers.

The per-file processesOfHome copies must become one function. The E2eDriver copy takes a tunnelsOnly flag that skips processes with arguments, and the other copy does not, so the shared signature needs a look to serve both. The shared helper still has to report a failed fork or wait somehow, since the fatal asserts on the child and on waitpid go away here. The socket and poll includes in this file probably become unused.